Nullable parameters in the crop service are built by hand-wrapping values in db::Value, with a default-constructed db::Value standing for NULL. This is noisy and inconsistent with binding plain values. Optional columns like the cut's ended_on should be passed as std::optional, with unset meaning NULL.

In addCut, the crop_sowings update sets ended_on with a ternary between db::Value(in.date) and an empty db::Value(). That ternary exists only to express "the date or NULL". The same hand-wrapping is already gone from saveField for rent_per_acre_year and from setStep for done_on. The parameter list probably accepts std::optional directly, since saveField can pass in.rentPerAcreYear and setStep can pass its optional done straight through. So I write the cut as in.final ? std::optional<std::string>(in.date) : std::nullopt. The explicit optional type is needed so both branches share a type.

The status branch ("finished" or "active") and the COALESCE on sown_on stay as they are. A test should check two cases. A final cut should store ended_on equal to in.date and status 'finished'. A non-final cut should leave ended_on NULL, not an empty string, with status 'active'. I still need to confirm that the binding maps an empty std::optional<std::string> to SQL NULL.